When a circle's centre sits exactly on one edge of a rectangle whose position and size are fractional, the rectangle contact from `CollisionShapeCircle::findRectangleContact` can point the wrong way. It should point straight out along that edge's outward normal, scaled by the radius. Instead it can come out tilted along the edge, or even lie along the edge. Integer-aligned rectangles behave, which hides the bug. A centre on the outline must always get that edge's normal, for any coordinates, so that push-outs from fractional rectangles are reliable.

In `findRectangleContact` the circle's centre is the origin. The function builds the four edges in top, left, bottom, right order, each running between two corners. It projects the origin onto each edge with `nearestPointToOrigin`, keeps the closest result as `best` with squared distance `bestSquared`, and, when that is inside the radius, normalises the nearest point into the contact. Only when `bestSquared` is exactly zero does it take `outwardNormal[best]` instead, because then the nearest point has no direction.

That zero test is the weak spot. The projection computes a parameter t and walks `a + t * along`. With fractional endpoints the rounding can leave a small offset along the edge even when the centre is exactly on it. `bestSquared` is then a tiny nonzero value, and normalising gives a direction along the edge rather than across it. There is a second case: the offset can be so small that squaring it flushes to zero while the vector itself is nonzero, and b is then too short to square, though the zero test already gives `best`'s normal there.

I don't want an epsilon on `bestSquared`, because any threshold depends on scale. The edges are axis-aligned, though, so I can test exactly whether the origin lies on an edge by comparing coordinates with no arithmetic: min x ≤ 0 ≤ max x and min y ≤ 0 ≤ max y. The edges run in winding order (top goes right to left), so the bounds need `std::fmin` and `std::fmax`, not a fixed endpoint order. To let the projection and this check use the same corners, I'll put the endpoints in one `ends` table and build `nearest` from it. The first edge that holds the origin, in top, left, bottom, right order, supplies the normal, so a centre at a corner resolves to the earlier edge. I'll keep the `bestSquared == 0` fallback to `best`'s normal for a nearest point that squares to zero off any edge, and a comment should say so.

A test should put the centre on each of the four edges of rectangles with many fractional extents before and after the origin. It should assert exact equality with the radius-scaled normal, such as (0, −radius) for the top edge, with a trace naming the edge and iteration. The existing rectangle-contact tests still have to pass.